Splitting a triangle at a new point is slower than it needs to be. Each split searches the triangle's edges to find the side that closes each new sub-triangle, and then again for the last side. This happens even when the search index already records which edge slot holds each side. Point insertion should reuse that known side information when it is current and search only otherwise. The resulting mesh must be unchanged.

Right now splitTriangle calls makeTriangle twice. Each call finds its closing side through triangleEdgeJoining(t, f_other, g_other). After that, splitTriangle looks up the c–a side with a third triangleEdgeJoining. The Kind byte already carries a slot code, and slotOfSide maps side i straight to an edge slot. sideEdge and walk use that mapping whenever the code is not the "no slots" value. So I want splitTriangle to read all three sides from the slot code up front. makeTriangle gets a closing-edge argument, and KELM_NONE means "search as before".

The slot code can only be trusted when two conditions hold. The index must be active, and the kUnclassified bit must be clear, because a changed triangle's byte is stale until it is reclassified. I'm adding a small currentSlotCode helper that returns the no-slot value in every other case. I'll also name that value once as kNoSlotCode, instead of repeating kNoSlots >> kSlotShift in sideEdge, walk and lookAheadPass. One edge case: if two vertices of t coincide, an edge could join more than one pair, so the slot might differ from what a search returns. I'll fall back to searching unless a, b and c are all distinct. The slots must be read before addEdge and makeTriangle change anything. A test should split triangles with the index both active and inactive, and also right after a triangle is marked changed. It should check that the resulting edges and triangle adjacency match what the search path produces.